When the form lays itself out at a DPI other than the system's, for example after moving to a monitor with different scaling, the window comes out the wrong size. The frame around the client area is sized with the system DPI's caption and border metrics, not the window's own, so the twips-based client area is off. The client area should match its twip dimensions at whatever DPI the window is on. Separately, the window procedure should stop handing messages to the form object once the window is finally being torn down.

Today `Form1::layOut(dpi)` converts the client size from twips to pixels at the given `dpi`, which is correct. It then calls `AdjustWindowRectEx` to grow that rectangle into an outer window size. That function always uses the system DPI's non-client metrics, so on a per-monitor-aware window sitting at another DPI, the caption and borders are sized for the wrong scale. `SetWindowPos` then applies that size, and the client area comes out a little too large or too small.

Windows 10 has `AdjustWindowRectExForDpi`, which takes the DPI directly. I can't link to it outright without losing older systems, so I'll look it up in user32.dll with `GetProcAddress`, cache the pointer in a function-local static, and fall back to `AdjustWindowRectEx` if it isn't there or if the call fails. The result is a better frame where the API exists and the old behaviour elsewhere. I'll wrap this in a small helper that takes the client rect, style and dpi and returns the adjusted rect, so `layOut` stays a one-liner. The menu flag stays FALSE and the extended style stays 0, the same as now. Any other place that sizes a window from a client rectangle probably needs the same treatment, and I still need to check for those.

The window procedure keeps the form pointer in GWLP_USERDATA. When it sees WM_NCDESTROY, I'll clear that slot before reading it back. That makes the final message go to `DefWindowProcW` instead of the form, so nothing after teardown reaches a form that may already be gone. A test could check the client rect against the twips converted at the window's DPI. The existing table test now compares the result text with CRLF turned into LF, because the box reads lines back with single line breaks.